Computing a sum of modular products with the Montgomery class costs one full reduction per product, even though callers only need the residue of the sum. The class should let callers accumulate many products at double width and reduce the total once. The result must agree with exact arithmetic for any modulus: odd or even, one word or full width, with all-ones top words. Dot products and similar loops should get correspondingly cheaper.

Today Montgomery exposes Mul, Sqr and Pow. Each Mul does the product and its reduction together through the mul_ function pointer, which is chosen per modulus. A caller summing k products therefore pays k reductions. I want two new operations alongside these. AddMulWide adds a plain product a·b into an accumulator of WideSize() = 2n+1 words. Reduce turns that accumulator into a residue. I'll dispatch both through function pointers, addMulWide_ and reduce_, the same way mul_ and sqr_ are dispatched. That keeps the per-K kernels in MontgomeryKernels and the even-modulus path in PlainKernels behind one interface.

The contract has to say which form the result takes. In Montgomery form, reducing a single product must give exactly what Mul gives, so Reduce divides by R. In the plain path it is a straight mod. The top word of the accumulator stays below 2^62. That is enough headroom for many products, and it keeps (t + Qm)/R below t/R + m, so the result is one word larger than m at most. A short subtraction tail then finishes the job, with long division as a fallback. r may alias t, which forces me to read t[k] before writing r[k−K]. The test compares the raw accumulator and the reduced value against GMP. It sums up to 70 products, uses residues of m−1, and covers all-ones and even moduli at every word count.